Several smaller parts of the windows are read badly by screen readers. The start page's section titles, such as "Apps" and the backend sections, are plain text, so a screen reader user cannot jump between sections. The About window's lists all carry one name, so they cannot be told apart, and some of its pages are read by internal ids like "whatsnew". An empty server list still takes a Tab stop, which adds a stop that does nothing before Add is reached. The address button should be read as "Address", and once a page is open, by the page it shows. The aim is that each of these parts is read by what it shows, so keyboard and screen-reader users can find their way.

Right now the start page builds each section title with makeLabel and the "section-title" style class. That gives it a visual heading and nothing more: to accessibility it is an ordinary label. In the About window, every list box inside nameAboutWindowParts is named "Details", and each stack page either keeps libadwaita's own page name or falls back to the generic name that nameStackPage gives. In the server selection view, updateSelectionState shows the empty-state label when there are no servers, but the scroller around the list can still take the focus, so Tab stops there before it reaches Add.

For the headings, the narrowest fix is to give those labels the heading accessible role. I'll add a small helper beside makeLabel and call it from both makeAppsSection and makeBackendSection, so the two kinds of section stay alike. The other route would be a new widget type for headings, but a role set on the existing label is enough for Orca's heading navigation and keeps the styling exactly as it is.

The About lists have no titles of their own. A name built from the titles of their visible preference rows, joined with commas and with mnemonic underscores removed, tells them apart in a way that is meaningful. If a list has no such rows, it falls back to aboutPageTitle. For the stack pages I want the title the page shows, found through windowTitleWithin. A header bar child is named "Title Bar" instead. Anything else still goes to nameStackPage. The name has to be set on the GtkStackPage, because that is the object the screen reader reads for a page.

For the empty server list, making the scroller unable to take the focus while there are no servers removes the dead stop. The call belongs in updateSelectionState, because that runs whenever the model changes, so the scroller gets its focus back once a server is added. Hiding the scroller instead would change the layout around the empty-state label, so I'll avoid that.

The address button should already read "Address", and after navigation "Address: " followed by the label text. I'll confirm that in the test rather than assume it.

The test should walk through all of these. First the start page tree has headings "Apps" and "Your backends (Beta)". Then the address button is named before a page opens, and after navigating to a localhost URL through a scripted port forward, it is named with the new label. In the About window subtree, at least two lists exist, their names are all different, and no node is named "Whatsnew", "Top" or "Regular". Last, in an empty server selection window, Tab is pressed at most four times until Add has the focus, every focus event along the way has a name, and the focus ends on Add. Snapshots of each window help when the test is reviewed later.